The main window has no upload wizard yet, so users cannot start an upload from the application; only a placeholder comment stands where it should be created. The wizard should be created once at startup, kept until exit, and offered from the main window's upload actions.

Right now main() builds the prompts, shell, settings store and the TfoGlowny window while the splash repaints, then hides the splash. At the point where an upload wizard belongs there is only a comment promising it will be created there. Nothing ties upload actions in the main window to any wizard, so uploading is simply missing.

I'll construct a TfoWysylanie in main(), right after the window. It shares the same prompts and shell, takes the window's settings(), and has the window as parent. Creating it once here, rather than a fresh wizard per upload, keeps its lifetime simple: it stays on main()'s stack until exit and is reused for every upload. AttachUploadCommands then wires the window's commands to the wizard. Its internals and the header need a look. A test should check that triggering an upload command from the window shows that single wizard instance.